The engine lock folder tests are not laid out the way the rest of the code base is formatted. Several if/else branches and for-loop bodies sit on the same line as their condition. The case tables are packed several entries to a line in hand-aligned columns. One lambda argument in a case table is wrapped unevenly. Running the project's formatter over the file rewrites these spots, which adds noise to every later change and hides real edits in reviews. The file should match the formatter's output exactly, and the tests should check the same things as before.

The tests in this file are correct but do not follow the house style. In ASetLockFolderIsLeftAsItIs, restoring FIREBIRD_LOCK is written as a one-line if followed by a one-line else. The two table-driven tests, OnlyAnEngineThatSharesFilesNeedsTheCommonFolder and TheEmbeddedEngineOpensNamesWithoutAServer, put each loop and its EXPECT_EQ on one line. Their case arrays are hand-packed into rows of three or four entries, padded into rough columns that are not even aligned consistently. In APrivateFolderIsARealFolderOfThisUserThatNobodyElseMayEnter, the "this user's, open to others: closed" case keeps its description and the opening of its lambda on one line and its closing brace and the true flag on another. The formatter probably breaks all of these differently, so each run leaves a diff.

The fix is to produce exactly what the formatter produces, not to hand-tune a layout of my own. Hand-aligned columns are fragile. Adding one case such as another server-style name would force realigning every row. With one initializer per line, each case stands alone and diffs stay one line per change. Putting the if, else and for bodies on their own indented lines matches the style the sibling test files are taking in the same cleanup: the settings tests restore XDG_CONFIG_HOME and HOME this way, and the fonts test splits its loop the same way. So this file ends up consistent with them.

I have to take care that only whitespace and line breaks change. The case arrays must keep the same entries in the same order with the same expected booleans. That includes the " super " entry with its surrounding spaces, "unknown" mapping to true, "/data/a:b.fdb" counting as embedded, and "localhost:employee" not. The trailing streamed message, << c.Mode and << c.Name, must stay attached to each EXPECT_EQ, because it names the failing case. The lambda in the folder case must keep its two statements and the true flag after it. There are no braces to add around the single-statement bodies, since the formatter only moves them onto their own lines.

Nothing outside this file depends on its layout, so no other code needs to change with it. Other test files are being reformatted in the same pass and are handled on their own.

No new test is needed, since behaviour does not move. The check is that the whole suite still builds and every case still runs and passes, and that a fresh formatter run over the file now reports no changes. The tables hold nine and eight entries both before and after, so none went missing while the rows were being split.